Books 3 and 5 number their per-lesson test questions by a second type table. That table has listening buttons and options that are pictures or sounds. The writer that builds the data folder knows none of this today. Every question's picture goes to the shared "Data/TestPicture/rj/" folder. Option pictures are never drawn. No listening or option sound files are made, and the question bank does not record which kind of listening button a question has. The program's second-table paper view therefore finds no listening button type, no sounds and no option pictures. These books' tests should get full media, written where the program looks for them.

Right now the lesson-sound pass loops over each question. It calls addWordSound only for type 8, using dictationSoundName. writeTestPictures sends every lesson's pictures to one hard-coded folder, "Data/TestPicture/rj/". writeQuestionPictures draws only question.pictureArt into question.item12. appendQuestion writes bt, topicsnd and the items, but nothing about the listening button. The compiler already fills sndType, listeningSpeech, listeningWord, optionPictures and optionSounds on CompiledQuestion for books where UsesSecondTypeTable is true. No writer reads those fields yet, so the media the compiler described is simply dropped.

The program's lessonTestB style looks for pictures under Data\<edition>\TestPicture\<paperFolder> and listening under Data\<edition>\TestSound\<paperFolder>. So the writer needs per-book folders for books 3 and 5. I'll build "Data/" + kEdition + "/TestPicture/book<N>/" and the matching TestSound path. I'm assuming paperFolder is "book<N>", which fits the ceshi path style, but I should check what the program actually passes. The other books keep "Data/TestPicture/rj/".

For the pictures, I'll change writeQuestionPictures to take the folder. It will collect a list of (file, art, size) tuples: the main picture when it exists, plus one per option picture. An option's file name is items[2 + index], with A as index 0, and its size is kOptionPictureSize. Each entry goes through the same steps as today: the ɡ-to-g replacement, DrawTestPicture, and the one-time emoji-font warning. Putting everything in one loop keeps that warning printed once. The comprehensive-paper path calls the same function and must keep the old rj folder, so it passes that folder explicitly.

For sounds, second-table books skip the type-8 dictation branch and go to a new addListeningSounds, followed by continue. The compiler's comment says "topicsnd" names the listening file here, so the button's speech goes to folder + topicsnd + ".mp3" when listeningSpeech is not empty. Each option sound goes to folder + items[2 + index] with its words. Both go through m_sounds.add with a SpeechRecipe built from spoken(speech, place, context), and the place is put in front of any error. When the button is the word kind, listeningWord is passed on to addWordSound, the same helper the dictation path uses. appendQuestion also has to write "snd_type" whenever sndType is not empty, because the view reads the button kind from there. For book-1 questions sndType stays empty, so their XML stays the same.

Some edge cases. A second-table question with no listening and no media options must add no sounds and no error. An option index relies on items having a slot at 2 + index; the items array runs up to index 9 at least, since appendQuestion loops n = 1 to 9, and the compiler probably limits the option count, but I should confirm that. If one sound file is added twice with different words, m_sounds.add probably reports a clash, which is what I want to happen. Type 8 in books 3 and 5 is a blank type in the second table, not dictation, so skipping the dictation sound there is correct.

Tests should cover these points. For a book 3 lesson with a type 3 question, the output should contain the option pictures under Data/<edition>/TestPicture/book3/, the listening mp3 named from topicsnd under TestSound/book3/, and each option sound. A type 1 question whose button is 词语 should produce snd_type in the XML and the word's sound. Book 1 output must not change: pictures still go to Data/TestPicture/rj/, there is no snd_type, and type-8 dictation sounds are still made. Paper pictures must stay in the rj folder.